Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some short declarations are wrapped even though they would fit on one line. In the YAML decoder tests, the expected-error rows in the scalar-typing table are often too long, while the `Decode` helper's signature is split for no reason. A format check over these files should come back clean, so that later diffs show only real edits and not layout noise. Nothing the code does, and no test expectation, should change.

The test file builds a table of cases for scalar typing. Each row holds an `Into` kind, a YAML snippet and the expected text. For error rows, that text is `std::string(kErr)` followed by a message such as "cannot unmarshal !!str `9100` into int64". Many of these rows sit on a single line that runs past the configured column limit. The opposite problem shows up in the `Decode` helper near the top. Its parameter list, including the `Strictness strictness = Strictness::kLenient` default, is broken across two lines even though it fits on one. The file was probably edited by hand without running the formatter, so the layout has drifted both ways.

I am doing this by running the formatter with the project's existing configuration, not by choosing line breaks by hand. If I wrap rows myself, the next formatter run would likely move them again, and the problem would come back. The formatter's output is the only stable target. For an overlong table row, it keeps the kind and the YAML snippet on the first line. It then moves the expected string to the next line, aligned under the row's first element. Rows that already fit, such as the `1e3` integer case or the `!!seq into string` map case, stay on one line. That leaves the table mixed, but that is simply what the formatter produces, and I accept it.

The `Record` call in the strictness test also changes shape. Its field list has three short entries and one entry that holds a lambda. The formatter puts each braced entry on its own line, so `read_a`, `read_b`, `read_v` and the inline `w` lambda each get a line. It looks less compact, but fighting it would mean adding format-off markers, and this code is not special enough to need them.

The same pass has to run over the other files in this change, or the format check will still fail. The `Record` declaration in the decoder header gets re-wrapped. In the duration parser, the `kUnits` table gets packed, the one-line `Invalid` helper is joined onto one line, and the unknown-unit error is re-wrapped. The probe config test also has long concatenations that need re-wrapping. I should look at the packed `kUnits` table after formatting. Its trailing comment for the micro sign now sits at the end of a packed row of three entries, while the Greek mu entry and its comment keep a row of their own. I want to confirm that each comment still clearly labels the entry it belongs to. Otherwise, a separate follow-up could add a format-off region.

The main edge case is string content. The formatter must not split or change the text inside any literal. That includes the backtick-quoted values, the `\u00b5` escape in the "3.6\u00b5s" expectation, and the Chinese messages in the probe config tests. It should only move whole string expressions or adjacent literals between lines. Adjacent literals that are joined by concatenation, as in the multi-line unmarshal-errors expectation, form a single string no matter how they are indented. I also need to make sure no default argument or initializer value changes while lines are joined.

To verify, I will build the project and run the test suites, which should behave exactly as before, since no tokens change. I also want the formatter's check mode to report no differences for these files. That is the one property the change sets out to guarantee, and it is what CI or a pre-commit hook should enforce from now on.